Several places open a file descriptor and write a whole buffer, and each one carries its own write-until-done loop and its own close handling. The log appender is one of them. Consolidate this into one shared, consistent behaviour, so a fix or a subtle retry rule lives in one place. Appending a log line must behave exactly as it does today.

Right now append_log opens the log path with O_APPEND and O_CLOEXEC and mode 0666. It writes the line in a hand-rolled loop that retries on EINTR, advances past short writes and gives up on any other error, then closes the descriptor by hand. The registry save has an almost identical loop, and so does the file writer with its private Fd class. The duplication is the problem. One version returns an errno, another returns a Status, and each closes on a different path.

I'm moving the descriptor owner and write_all into a shared util/fd unit. UniqueFd closes on destruction, and its close() reports errno. In the logger I construct a UniqueFd from open, test it, and call write_all, discarding the result on purpose. A failed log line is simply lost, which matches the old loop's early break. EINTR retry and short-write handling must stay identical. A test should append several lines, including an empty one, and check they all land in order.